When the date calendar is open to pick a date for a field, choosing Tools > Calendar should bring that same window forward exactly as it is. It should stay that field's picker, not turn into the plain desk calendar. OK should still be shown, Cancel should keep its label, and pressing OK should still write the date into the field. Otherwise the user loses the date they were picking.

The tests already cover a calendar opened for a field, such as txtPurchaseDate on frmAlbumEntry, and a request without a field, which behaves as the desk calendar. What is not pinned down is what happens when the mnuCalendar item is triggered while the picker is already up. If the menu path reopens or reconfigures frmDate as a desk calendar, it could hide cmdOK, change cmdCancel's caption, or drop the target field, so OK would no longer fill in the date. The menu command should reuse the open form untouched, not rebuild it. The production side of this is probably in the menu handler, and it needs a look.

The test opens the picker from txtPurchaseDate with txtReleaseYear as the second field and triggers mnuCalendar. It then checks four things. Forms::runtime().find("frmDate") must still return the same object. cmdOK must not be hidden, and cmdCancel must still read "Cance&l". Finally it clicks OK and checks that txtPurchaseDate holds "12/12/2026", the date the fixture's picker presumably lands on.